The read-sentence transcription asks every caller to pass a British/American flag, though the engine already holds a variant in its options. The two can disagree, and every call site repeats the same derivation. The reading stage should simply follow the engine's configured variant.

Right now `transcribeReadSentence` takes a `bool british` and sets the reading context's variant from it. Each caller works that flag out on its own: the render and document helpers here compare `engine.options().variant` to `Variant::British`, and the benchmark, fuzzer and command-line sentence path do much the same, the last from `m_options.british`. So the flag is redundant with state the engine already owns. A caller could also pass a value that contradicts the engine's variant, and the reading would then differ from the transcription options. Keeping the parameter and asserting that it matches would only add noise.

I'll drop the parameter and have the engine set `context.variant = options_.variant`. Then I'll update the header comment and every caller, including `renderReadSentence` and the lambda in `buildReadDocument`, which no longer needs to capture `british`. The command-line path should still be checked to confirm that its engine is built with the variant that `m_options.british` implied. A test should pin that a British-configured engine reads in British and an American one in American.